When an order's packaging or kitchen ticket goes to the printer, nothing records which order, which kind of ticket, or which order sequence number that printout belongs to. Downstream, printed documents can't be traced back to their order or told apart. The wanted outcome is for each kitchen and packaging ticket to carry its order ID, its ticket kind and the order's sequence number. Then whatever observes printed documents can identify them.

Right now PrintOnPackagingPrinter and PrintThis call services_.tickets().print with the template, the printer name, an empty field and the lines. After that they note the copy in printed_ and log the order number. The print request carries no notion of which order or which kind of ticket it is. The report printer's Print is gaining a callback that hears of the document once the printer has taken it. For that callback to be useful, each request needs an identity attached.

I'll add a small const helper, label, on OrderBatch. It builds a PrintedTicket from a kind and Master_ID and takes the Order_Seq from OrdersMasterQ. I'll pass it as a new trailing member of the print request. That keeps both call sites a one-line extension rather than each one populating fields by hand. The edge case is OrdersMasterQ having no records: recordCount() > 0 guards the read, and orderSeq falls back to 0. That guard is probably needed because the master query may not be open for this ID at print time. Whether it is positioned on the right order when it is open still needs a check.

Elsewhere, the request struct needs the new member. The tickets service must also forward it into the printed-document callback.

A test should pin down three things:
- a packaging print yields Kind::Packaging and a kitchen print yields Kind::Kitchen;
- each carries the right id and Order_Seq;
- orderSeq is 0 when the query is empty.